Running the fuzz targets with -fork or -jobs fails. During initialization the process changes its working directory to a fresh scratch directory, so the fuzzer later cannot start its workers by their relative program name. Fuzzing with those modes should work. Relative corpus and artifact paths should keep meaning what they meant, and the scratch-file behaviour should stay as it is.

Today `enter_scratch_dir` rewrites the fuzzer's arguments to absolute paths, then calls `scratch_dir()`. On first use, `make_scratch_dir` runs mkdtemp and also chdirs into the new directory, so everything is already inside the scratch directory by the end of LLVMFuzzerInitialize. Arguments are rewritten, but the program name is kept as given. That is why a fuzzer that spawns workers for -fork or -jobs by their relative name then looks for them in the scratch directory. Making argv[0] absolute is tempting, but the fuzzer holds on to it as given, so I keep the working directory unchanged until the first input arrives.

I split it up. mkdtemp alone goes into `make_scratch_dir`. The argument rewrite becomes `absolute_fuzzer_paths`, and a new `work_in_scratch_dir` does the chdir once through a function-local static and throws if chdir fails. Every target calls it in LLVMFuzzerTestOneInput, and it has to run before the statics that load scratch files. Writing scratch files in Initialize still works, because those take the absolute `scratch_dir()` path. The header comments need updating to match. A test should run a target with -fork=1 from a different directory, and check that crash artifacts still land in the starting directory.